When a legacy binary spreadsheet's sheet directory lists the same or overlapping data positions for several sheets, the reader parses the same region again for each listing. A small crafted file can therefore cost far more work than its size suggests. The reader should parse each region of the stream at most once. A file whose sheet entries point into another sheet's data should be reported as damaged, with a message naming the offending sheet. Sheets must still appear in the workbook in their listed order.

Right now readStream loops over m_boundSheets in directory order and calls readSheet for each entry. readSheet creates the sheet through addSheetInternal, seeks to bound.offset, and reads records until the matching Eof. Nothing stops two entries from having the same offset, or one offset from landing inside another sheet's records. Each such entry re-reads that substream, so the total work grows with the number of directory entries rather than with the stream's size.

My plan is to split the order sheets are created in from the order they are read in. First I create every Sheet in directory order, so the workbook keeps its visible order. Then I stable-sort the indices by offset and read the sheets in that sorted order. readSheet gets an out-parameter holding the position just past its final Eof, which the record reader can expose as position(). Any later sheet whose offset falls before that end is overlapping, and I report it as damaged. Sorting is better than keeping a set of visited offsets, because a set catches exact duplicates but not an offset that lands in the middle of an earlier substream. The stable sort only fixes which of two entries with equal offsets is read first and which is reported. readSheet no longer creates the sheet, and its declaration changes to match.

Tests should cover three cases. Two entries with the same offset should be rejected. An offset inside another sheet's data should be rejected. Sheets whose offsets are out of directory order should still load, keeping directory order in the workbook.